In the settings window, the "new version available" link in the version view keeps the default link colour, whatever the window palette says. In a dark or custom palette it can be hard to read. It should use the palette's link colour and follow when the palette changes.

Right now `refresh()` builds the label text as a bare `<a href="download">` anchor with the escaped text. Qt draws rich-text anchors in its own colour rather than the widget's `QPalette::Link`, so the link ignores the window's appearance. I can't just set the label palette; the anchor colour comes from the markup. So I'll use a shared helper, `linkText`, that takes the text, the href and a widget, and writes the palette's link colour as an inline style. That lets the guide page's website link, which has the same problem, use the same code. Because the colour is fixed into the markup, a palette change needs a rebuild. I'll override `changeEvent`, pass the event to `QWidget`, and call `refresh()` on `PaletteChange` only when `link_` exists, since the view may be built without the link label.

`refresh()` only sets the link text when a release version is present, so with no release a palette change leaves the label as it is. A test should check that the link's HTML holds the palette's link colour and the escaped text. It should also check that after a new palette with a different `Link` colour the text changes to match, and that the accessible name stays the plain text.